The chart command runs the event search once over the whole data folder. It does not check that the requested --date or --month falls inside the span the data covers. With data now split into periods, it should check the date against that span and build the chart from the tables of the period holding that day. Otherwise charts outside the documented period are wrong or fail.

Today RunChart takes the data folder and hands data.dir and data.log_dir straight to RunRecomputationChain. The almanac keeps whatever period it already has, probably the documented one, because EventLogPath and ComputeSiteEvents default to or read the almanac's period. A chart for a day in another period would therefore search the wrong tables. Nothing checks the date against the data first, so a day outside the data only fails deep in the loading.

I'll compute the span with DataSpan right after TakeDataFolder. I'll call CheckInSpan on sel, naming --date or --month depending on which was given, so the error points at the right option. If month_last falls outside the span, I'll clamp it to span.last_jd() instead of rejecting it. That way a month that runs past the data's end still charts. Then I'll take the tables with TablesForDay for sel, set almanac.period, and run the chain on tables.dir and tables.log_dir.

The ics and eclipses commands walk period by period. A chart covers a single day or month, so one period chosen from sel should do. A month that crosses a period boundary still needs a look. Tests should pin three things: a date before the span is rejected with the --date message, a month at the data's end is clamped, and a day in a later period loads that period's tables.